The arena's test suites each keep their own copy of a listener that collects what a run hands over, plus their own loop that turns rows into comparable text. The trust tests also check the arena's exit status against bare numbers (1 for "some games failed", 127 for a failed exec). The copies have already drifted apart, and the numbers say nothing about what they mean. The tests should share one collecting listener and one row-to-text helper. They should compare exit statuses against the arena's named exit codes, so a change to those codes cannot silently break the tests.

In the trust tests, the `Collected` struct is a `RunListener` that appends each `gameRow` to a per-controller vector, ignores `stopped` and `timing`, and keeps `note` lines in a `QStringList`. The arena tests have their own `Collected` with the same name and a different shape. It records `stoppedAfter`, accumulates `timings`, and uses `QCOMPARE` on the index to check that rows arrive in seed order with none missing. It has no `notes`. Two listeners under one name that do slightly different things is exactly how tests come to disagree about what a run delivers. I want one shared `Collected` in a header both suites include, and I am calling it `collected_run.h`. It probably needs to be the union of the two: rows, notes, stopped-after indices, timings, and the order check. That way neither suite loses what it relied on.

The row-to-text loops are the second copy. Here, `fieldsOf` over a vector builds a `QStringList` by calling the single-row `fieldsOf` on each row. The arena suite's `gamesOf` does the same with `gameOf`. A small generic `textsOf(rows, f)` in the same shared header covers both. One wrinkle: in this file, `fieldsOf` is overloaded, with one version for a single `GameRow` and one for the vector. Passing the name straight to a template parameter would not resolve, so I wrap the call in a lambda that takes a `const GameRow &`. The arena suite's `gameOf` has no overload and can be passed directly.

For exit statuses, `nothingTheArenaHoldsReachesAGame` forks a child that execs the arena with two trespassers: one scribbles descriptors, one prints and then crashes. The child exits with a bare 127 if `execv` fails. The parent then expects `WEXITSTATUS` to be 1 because the crashing controller's games failed. Both numbers should come from the arena's named exit codes in `exit_codes.h`. The child uses `ExitNotStarted` and the parent compares against `int(ExitSomeFailed)`. That ties the test to what the program declares. A failed exec also shows up as a different constant from the one the test expects, as long as the two codes stay distinct, which I should confirm where they are defined. I cast explicitly because `QCOMPARE` wants both sides of the same type.

I leave `honestRowsAreByteForByteTheSame` alone apart from formatting. It still expects `run.exitCode` to be 0 for a clean run, and the literal 0 is clear enough there. While touching the file, I let the formatter rewrap the long initializer and argument lists in the descriptors test, the fork test and the honest-rows test. None of their contents change.

Other things have to move with this. The arena test file drops its own `Collected` and includes the shared header, and its `gamesOf` switches to `textsOf`. Anything in this file that reads `collected.notes` or `collected.rows` must still find those members under the same names in the shared type. I need to check that every use here compiles against it unchanged.

The tests themselves should keep pinning down the same behaviour. A trespassing controller changes only its own rows. The arena leaks no descriptor into a game, so the inherited pipe reads end-of-file. The arena exits with the "some games failed" code when one controller crashes. A child that never started is told apart by its own code. The order check in the shared listener becomes a guard for the trust runs too, which is a small gain in coverage at no cost.